The help files the tests build are too bare to be realistic: each page holds only a heading, its body and an image. Real help pages carry a navigation bar, a content wrapper, a footer and ordinary prose. The generated pages should look like that, so conversion is tested against realistic input.

Today `MakeHelpFile` writes each page either from `p.Raw` or from a fixed template. The template is a head with the escaped title and a stylesheet link, then a body with the `h1`, the body HTML and one image. Pages that simple never show whether the Word output copes with page chrome around the real content. I plan to enrich the default template only. I will add a "nav" div, wrap the heading, body, a prose paragraph and the image in a `content` div, and close with a "footer" div. Pages that supply `Raw` stay as they are, so the deliberately broken cases keep their exact markup.

The prose paragraph repeats `%1`. The two-argument `arg` replaces every `%1` in one pass with the escaped title, and text in `p.Body` is not rescanned for placeholders. Richer pages may bring more bookmarks and may change the order of index entries. So the Word test should check bookmarks with a lower bound, compare the index entries after sorting, and print the full text when an expected word is missing. Whether the nav and footer text end up in the document still needs a look.